When the system refuses to start a thread, a folder load can go wrong in two ways: it can abort the program, or it can leave it stuck showing "loading", so that no further command gets through. A load should run on however many threads actually start, and at minimum on the worker alone. If not even the worker can start, the command should do nothing and leave the program idle and ready for the next one.

Today WorkerHost::start sets m_running and constructs a std::thread directly, then returns true unconditionally. If thread creation throws, the exception escapes while m_running stays set, so the host looks busy forever. Inside FolderLoadJob, a failure during search or load can skip finish(), which is what clears loading on the GUI thread. I mean to route thread creation through a shared start helper in core/Threads.h. That helper reports failure instead of throwing, and it has a test hook, FailThreadStartsAfter, which lets later starts fail on demand. The host keeps marking itself running before the thread exists, so the thread's own end can't come before the mark, and it takes the mark back when the start fails. loadFolder wraps search and load in a catch-all that clears m_foldersAhead and sets the stop flag, so finish() always runs. The GUI-thread lambdas capture the host pointer and copies of the values they need instead of `this`, so they probably no longer depend on the job object outliving them.

The test writes six photos, allows only one thread start, and starts a load on four threads. The worker starts and the helpers don't, so the photos are read on the worker. The listing should still come out in enumeration order, and the load should end. With zero starts allowed, start must return false. After that, the test checks that the view isn't loading and the worker isn't running. A separate WorkerHost test checks that a refused start leaves the host idle and that the next start succeeds and actually runs its work.